Today a clean copy whose read-back still shows data ExifTool cannot remove keeps its name anyway, and it is counted among the copies. A copy should take its final name only once nothing is left in it that may not be there. Otherwise no copy should remain. What the program's own structure walk strips should also show up in what the photo carried.

Right now the header keeps `m_copied`, the verdict that `FinishCleanCopy` gives. That function has already moved the copy into place before it is read back. When `onCopyRead` finds leftovers, it only relabels that verdict, so a copy with forbidden data sits under the user's chosen name. I'm splitting the flow. `CheckToolOutput` checks the hidden copy and rewrites its structure. After the read-back comes back clean, or the engine isn't listening, `NameCopy` gives it the final name. On leftovers, the hidden copy is removed instead. That means `m_copied` goes away. In its place I need `m_findings`, which holds what the structure rewrite removed so `conclude` can fold it into the summary. I also update the `leftovers()` comment to say those files got no copy.

`startFile` has to clear `m_findings`. The read-back now targets `toolOutput.path()` rather than the final name. `RunTotals` must stop counting leftovers as copies, and its message needs to change to match. Tests should pin down four things: a leftover file ends with no output file, an incomplete read still names the copy as not checked, findings appear in the summary, and the totals line is correct.